Importing a large plain-text document into a book is slower than it should be. The import reads every unit of the text more than once, and it does a lot of small per-word work while writing items. On big files this makes import noticeably slow. Import should be substantially faster on ordinary mostly-ASCII text, on processors with vector support and on those without. The book it produces must stay byte-for-byte the same: the same items, paragraph marks, line and paragraph tables, and digest. A document that is too large for one book must still be rejected with the same error.

Today `ReadLine` skips leading white space and then walks the rest of the line one unit at a time. It looks for the line feed and records in `hasText` whether any unit above `kSpace` comes first. Pass 2 then walks each line again in `WriteLineItems`. For every word it copies the units into a local `word` array, putting `kParagraphMark` in front when `firstWordPending` is set, and calls `BookWriter::WriteWord`. That call is out of line. Each item goes through `Reserve`, which checks whether to flush and whether the text end has passed the limit, and then grows a `std::vector` with `resize` or `push_back`. Every unit is handled several times, and every word pays for a copy, a call and vector bookkeeping.

For the rest-of-line scan I want to look at eight UTF-16 units per step with SSE2, behind `__SSE2__`, and keep the scalar loop as both the fallback and the tail. Comparing against the line feed gives its position directly. For "above 32", a saturating unsigned subtraction of `kSpace` leaves zero exactly for units of 32 or less. Comparing that result with zero gives a blank mask, so no signed-compare trouble arises with units at 0x8000 and above. The movemask has two bits per unit, so the unit index is the trailing-zero count halved. To set `hasText` only from units before the feed, I mask the text bits with the bits below the feed's first bit. The feed itself is at most 32, so it never counts as text.

Word splitting gets the same treatment. A helper finds where the word ends: at the first unit of 32 or less, or at `min(lineEnd, position + kMaxWordUnits)`. The vector loop only runs while at least eight units remain before that limit, so it never reads past the line or the word cap. With the end known, I can pass a pointer straight into the source text and drop the copy. `WriteWord` then needs a flag that emits the paragraph mark itself and counts it in the length byte. The old buffer held `kMaxWordItemUnits` units with the mark plus up to `kMaxWordUnits` units, so the sum probably stays within the item limit. I should still confirm that relation.

In the writer, I make the item writers inline and back them with a fixed raw buffer that has a `next_` pointer. A single `MakeRoom` check guarantees space for the largest item, which is a length byte and 255 units. That bound holds only if `kMaxWordItemUnits` is at most 255, which I need to check. The too-large check moves into `FlushBuffer`, so it runs once per flush instead of once per item. Text can now pile up past the limit inside the buffer, but it is rejected before it reaches the file. `FinishText` probably flushes the tail and so gets the same check, but that still needs a look. `WriteTable` switches to `MakeRoom` too. The UTF-8 source can widen sixteen ASCII bytes at a time as well, with a portable fallback.

One alternative is to keep the copy into `word` and only vectorise the search. I reject it because the copy and the out-of-line call are the per-word cost I am trying to remove. A wider AVX path is not worth the extra build configurations.

Tests should check that output is byte-identical to the current scalar path. Cases to cover: line feeds in every one of the eight lanes; text only after the feed; units of exactly 32 and 33; units at 0x8000 and above; lines shorter than eight units; and words of 7, 8, 9 units and around `kMaxWordUnits`, with and without a pending paragraph mark. A test should also confirm that an oversized document still raises "the document is too large for one book".